A mail account in the user editor can only log in with USER and PASS, so it cannot collect from providers that now require OAuth 2, such as Google or Microsoft mail. I want to choose how each account authenticates (password, PLAIN, XOAUTH2, OAUTHBEARER) and enter the provider's endpoints, scope and client id, with a preset to fill the common providers. The account's menu and panel should offer "Authorize..." to run a device-code authorization, and the refresh token it yields should be kept with the account on save. The client secret and the token should never be shown back.

Today the account controller's popup offers only "Refresh" and "Delete", and the panel it returns comes straight from `FormPanel` with `BuildPop3AccountPanel`. `GetValue` special-cases only `@password` and always answers `kPasswordPlaceholder` for it. `SetValue` Base64-encodes the password unless the placeholder comes back. It also drops `@security` when that value is empty, so the port decides. Nothing here knows about another login method, nor how to obtain a token.

The panel side grows an authentication choice bound to `@auth`, OAuth fields bound to their own attributes, a provider combo, an "Authorize..." button, a status label and a `TOAuthDeviceFlow` object. That means the controller mostly has to follow the same rules for the new keys. An empty `@auth` should remove the attribute, like security, so an account that never chose anything keeps plain USER and PASS. The client secret is a second secret and should be stored and hidden the same way as the password. I'll fold both under one `IsSecret` check. There is one difference in how they display. The password keeps always looking set, as it does now. The client secret shows the placeholder only when a non-empty one is stored, because many providers issue none and a blank field should read as blank.

The panel is a single widget shared by every account, so I can't capture `this` in the button's handler. Instead I connect it once, marked with a "wired" property, and let it look up `TTreeControl::Of(tree->currentItem())` and send that controller `PopupCommand("Authorize...")`. Routing through the popup command keeps one path for the menu item and the button, and it runs under `Guarded`, so my `CMessageException`s surface as messages. For the same reason, each call to `Panel()` clears the status label, and `Authorize` disconnects the flow's earlier connections before wiring new ones. Otherwise a token granted late could land in the account that was selected before.

`Authorize` reads the current field values from the panel rather than the XML, since the user may not have saved yet. It refuses unless the mechanism is XOAUTH2 or OAUTHBEARER. It also refuses unless both endpoints are https and a client id is given. If the secret field still holds the placeholder, I decode the stored `@client-secret`. I ask the service for `get config tls-ca-file` so the manager's requests trust the same extra CA the server will. If that command fails, I leave `caFile` empty. If `Start` reports that a flow is already running, I say so rather than start a second one.

The `Granted` handler writes the token, Base64-encoded, into `@refresh-token`, creating the attribute if it is missing. It captures a copy of the account node. The status tells the user that "Save changes" keeps it, because the write only lands in the document that the next save persists. There's no field for the token, so `GetValue` never returns it. The header comment for `SetValue` needs updating to mention secrets in general and the empty auth case, and `Authorize` needs a declaration.

A test should run the whole path on loopback. It needs a test CA, a token service that approves after a short delay, and Dovecot checking access tokens against that service. The stub control peer should answer `tls-ca-file`. Choosing a preset must fill the endpoints, and authorizing must store the refresh token without it ever being shown. A collection from Dovecot must then succeed with the saved token.